The burnt-gas composition after a combustion (only O2, N2, CO2 and H2O remain, everything else zero) is built by hand in several places: the main window model, the Python binding and the CLI JSON output. We want a single shared definition so these can't drift apart.

Right now MainWindowModel::CombustionTemperature fills a zeroed SpeciesArray from the o2, n2, co2 and h2o fields of the CombustionResult. It then writes each amount into the form, and shows "0" for any species that does not remain. The Python Combustion binding and BurntGasJson in the CLI repeat the same four assignments. If one copy ever changes, for example if another product species is added, the three outputs would disagree. I'll add a free function next to CombustionResult in the combustion module that returns the twelve-slot array. Each caller then uses it, and the window keeps it as a const local. The binding and CLI files need to include main/combustion.hpp; this file probably already gets it.

The rule for remains in the window loop stays as it is. It still prints "0" literally for the absent species rather than formatting 0.0. I am not folding that into the helper, because it is a display choice. A test should check that the helper puts the four result fields in kO2, kN2, kCO2 and kH2O and leaves every other index zero.